The sign-on window (TSignOn) exposes all its controls as public fields, so tests and any other code can reach in and rewire its internals. The controls should become private, with race-state and flight display offered through proper methods. Tests that inspect the dialogs still need a sanctioned way to reach the controls they check.

Today TSignOn publishes every control as a public pointer: the seek edits, the boat list, ACGRaceList, FlightListHeader, MultiSignInFrm, SOAddDetails and the rest. This screen test reads signOn.SOAddDetails and signOn.MultiSignInFrm to check that those dialogs carry no close box. Once the fields become private, that stops compiling, and so do the legibility, confirmation and two-event sign-on tests. The cause is that tests have been the main users of the internals. The race-state and flight-list calls get real public methods in the header, like ShowRaceState and ShowFlights, but tests only need to look at the controls.

I could make each test a friend of TSignOn, but that would mean listing many unrelated tests in the production header. Instead I use one test-support driver, plovertest::SignOnDriver, built over a TSignOn. Its accessors are named after the old fields (SOAddDetails(), MultiSignInFrm(), boatlist(), ACGRaceList(), FlightListHeader()). The class probably reaches the fields through a single friend declaration, which still needs checking. With the old names kept, each call site changes by one line. In this test I build a temporary driver inline for each of the two sign-on entries and include signondriver.h. The dialogs array still holds raw QWidget pointers, its first two to objects that the window owns, so they stay valid after each driver is gone. The test keeps asserting that no listed dialog shows a close box.